When a named pipe sits where the program expects a texture, a shader source or an included shader file, start-up does not fail: it waits for a writer that never comes, and the user sees a program that hangs before any frame. A pipe there should be reported like any file that cannot be opened, with the same text and exit code as a missing file. Separately, a start-up that ends in "Exception, something went wrong: …" currently exits with code 0, so scripts and launchers take the failure for success. It should end with exit code 1.

The end-to-end failure-path table runs the built program in its own working directory, with one thing broken per case, and checks the text, the exit code and a clean validation summary. Today its window-creation case expects exit code 0 alongside "Exception, something went wrong: Error during window creation". So the exception path prints its message but reports success. The in-process main-loop and raytracing-pipeline tests also expect 0 after a caught exception. I want every exception that ends start-up to give 1, like the other failure paths in the table. Those expectations move to 1, and the main-loop test's name should say so.

The pipe problem comes from how a FIFO behaves. Opening one for reading blocks until some process opens it for writing. The texture loader, the shader-source read through `CreateBlobFromFile`, and the compiler's include handler probably all open paths without checking what kind of file they are, so each of them waits forever. I could add a timeout, or open without blocking and then read. But a pipe is simply not a texture or a shader. Refusing anything that is not a regular file, after following links, keeps the existing messages and exit codes unchanged. The link matters because the test working directory links the checkout's files, so symlinks must still load. Each of the three readers needs the check, or the case goes through one shared helper if the code has one.

Each reader needs its own case because each reports failure in its own way. A piped texture should give "Failed to load texture …: the file cannot be opened". A piped `Shading.hlsl` should take the reporting path with the `CreateBlobFromFile` error line. A piped `Shared.hlsli` goes through the include handler and should look like a missing include, "'Shared.hlsli' file not found", on the line right after the start lines. All of these exit with 1 and leave no validation finding.

The tests need a working-directory helper that replaces a file with a pipe nobody writes into. Without a fix, such a run would hang until `runProgram`'s deadline killed it and the exit code came out as -1. The pipe cases therefore pin down that start-up returns promptly with the expected text. I am also splitting `runProgram` into a start half and a wait half, with the input file chosen by the caller. That makes room for a test that gives the program a terminal as its input and acts while it runs. Plain `runProgram` keeps `/dev/null` as input.